When the background service already holds a station, opening the window today is refused as "already running", so nobody can browse the stored days while the service monitors. The window should open off-line beside the service, keep its hands off the interface unit, and make clear in its title that the service is monitoring the network.

Today main treats any other holder of the instance lock as a second window: it asks that window to raise itself and exits. Once the lock can tell us the holder is the service, that case should instead start the window with a flag on StationState. From there, RunStartup skips the unit check entirely, because even probing the port would raise its lines under the service. It forces off-line mode and logs the reason. The menu's network install and the port change already refuse in off-line mode, which is probably enough, though that still needs a look. TranslateQRVMenu appends the translated service notice to the title, so a language switch keeps it.

This window-level test has to pin down the user-visible part. With two queued buttons and the flag set, startup returns nullopt. After a display tick the mode label reads "Off line mode". The title carries the English suffix, and after triggering "&Deutsch" it carries the German suffix. That also means the new text table entry has to exist for every language.